The short-read test leans entirely on a sysfs attribute: a file that claims 4096 bytes and delivers only a few dozen. Where that path is missing or unreadable, the whole test is skipped, so on many build machines and containers nothing about the "Error reading file …" message is checked. I want the three cases to run everywhere: first file short, second file short, and both short with the first one named. The real sysfs check should stay as an extra where it is available. A related gap is that nothing checks that the progress line is erased before that error message on a terminal.

Today ShortRead.AFileThatDeliversLessThanItsSize checks access() on /sys/kernel/mm/transparent_hugepage/enabled and calls GTEST_SKIP if it cannot read it. The cases compare it against a 4096-byte "big" file, and the both-short case uses the defrag attribute as well. So the whole table depends on the kernel and the sandbox. The preload shim already lets tests inject faults through KORVELLA_FAULT, and that is the natural way to make a short read happen on demand.

I add a "shrink" fault to the shim's read wrapper. When the file's name ends in "shrinks", the wrapper looks up the current offset with a raw lseek syscall. It returns 0 once that offset reaches 8 MiB, and it clamps the count so a read cannot go past that point. The test files are 10 << 20 bytes, so they really are cut short. I pick the file by name because a deterministic file in a TempDir is better than a special path, and only the files meant to shrink are affected. The old tail check in IsLog becomes NameEndsIn, and IsLog keeps its behaviour through it.

The progress test needs "fast-clock" and "shrink" together, so Fault stops doing a whole-string compare and scans a comma-separated list. It matches each entry exactly: the name must be followed by a comma or by the end of the string. That stops one fault name from matching as a prefix of another. Each case in the table passes .fault = "shrink" and must end with status 1, the exact message naming the first short file, and no korvella.log. The sysfs case remains as a conditional extra check against a fresh 4096-byte "page" file. The terminal test also checks that the progress line, which shows " MiB of 32.0 MiB, ", ends erased: its last segment is blanked with spaces and a carriage return.